The analysis evidence gets period comparisons wrong in two ways. When the report holds a figure as null, such as a mean or median of no value, the evidence writes it as 0, so a 0 the report never shows becomes a fact. The movers are also ranked by absolute size of change, not in the order the brief lists its group drivers. The evidence should show "none" for a null figure and explain the missing window in the brief's words. It should write "n/a (from 0)" for a percentage from a base of 0. Its movers should match the brief.

Today `largest_period_movers` takes at most 5 movers, ranked by the size of the metric change, or by the record change when the report has no metric, whichever way they moved. That puts big rises such as 'Up' ahead of smaller declines the brief names as drivers. Every figure also goes through the number reader, so a JSON null reads as 0. A median run where one group has no value in a window would then print "0.00" and a made-up delta. A change from a base of 0 prints a percentage such as "+0.0%", which means nothing.

I will keep a figure as a value that can be absent, using `std::optional<double>`, and write it as "none" wherever it appears. A change exists only when both windows have a figure. When it doesn't, the line says which window lacks a value, or both. Movers with the metric follow the brief's driver order: largest decline first, equal changes in the report's order, a mover without a change last, then the first five. Without a metric, the movers stay those whose records changed most. A sum that includes a null figure must become "none" as well. The header comment has to state all of this. Tests should pin down the new mover order, the "n/a (from 0)" text and a median report with a null window.